A signature's trusted comment carries only its timestamp and expiry. It says nothing of which file was signed, so a valid signature for one served file could be set beside another. Signatures should name the file they cover, so that players can reject a mismatch. The signing tool should also warn distinctly when the existing signature is dated far into the future.

Right now SignatureFileFor takes the key, the bytes, the time and the expiry days, and writes the trusted comment "timestamp:<now>\texpires:<now + days>". Nothing in it ties the signature to a particular served name. I will give it a name parameter and pass that through to MakeTrustedComment, so the comment becomes "timestamp:<now>\tfile:<name>\texpires:<now + days>". The game side can then compare the file field against the name it expected. That beats relying on which path the signature happened to be fetched beside. Both callers have to pass the name: SignFile passes the name it was given, and Publish passes kServerListName.

RefuseClockBehindSignature currently refuses any signature dated after now, always with the "set the clock right" message. When the date is more than a day ahead and this clock is right, that advice is wrong: the signature itself was made with a clock far ahead. Players must remove their accepted stamp, and the signature must be deleted. So I will check that case first with its own message. An unreadable signature, or one whose comment has a problem or no timestamp, is still no obstacle. Tests should pin the exact comment format, the boundary at now plus kSecondsPerDay, and the mismatch rejection on the player side.